The play-count tests for the iPod database rebuild an interrupted run by hand. They write the journal's plays mark themselves, with a CRC32 of the stored iTunesDB, and they capture log output by wiring a progress object into the database. Both tie the tests to internals that are being reworked, and the interrupted-run behaviour is better checked by stopping real runs. I want these tests to check only what they own: a play-count file from another database is refused, logged, and left alone. They should read the log through the shared recording frontend fixture, and their header comment should match what they check.

Today the plays test file does three things. It checks that a Play Counts file belonging to another database, or a damaged one, is refused. It checks that plays are counted once when a run stops after the store but before the files are set aside. It checks that a mark from another database does not keep the counts out. The refusal test gets its log by building an AProgress, attaching a platform::RecordingLogView with SetLogTextView, and passing the progress to the IPodDB constructor. The two interruption tests build an IPodJournal, call SetJournal on the database, and forge the plays mark with MarkPlays. For that mark they use IPodDB::RecordsChecksum and a CRC32 over the stored iTunesDB bytes, or a made-up 12345 for the mismatched case.

Those interruption tests describe one hand-picked stopping point and reproduce the journal's on-disk bookkeeping themselves. If the mark's contents or how it is checked change, they break or quietly test the wrong thing, even when the behaviour is right. The comment I am putting at the top of the file says the fault suite already kills a run at every call and checks that plays end up counted once. That covers the stop after the store and the stop between the mark and the write, and it does so without forging anything. I still need to confirm the fault suite really covers the Play Counts and OTGPlaylistInfo paths before dropping these two. Once that holds, I delete both tests and the includes only they used: CRC32 and IPodJournal.

For the log, I move to fixtures::RecordingFrontend in place of fixtures/Recorders.h. The refusal test builds a frontend, constructs a plain IPodDB without a progress argument, and looks for "Play Counts" in frontend.Log(). The frontend probably collects what the database reports once it exists, so nothing needs passing in, but I should check how it hooks in before relying on that. The same swap applies wherever tests build an AProgress only to read its log. The Shuffle path-too-long test and the On-The-Go test are two such places, and both will look for their text in frontend.Log().

Nearby tests get trimmed for the same reason: they repeat checks made elsewhere or lean on details they don't own. StoreWritesTheDatabaseInPlace goes, and so does the SysInfoExtended case of the GUID test, which the identity files' other checks already exercise. StoredTracks can count titles through fixtures::IPodTitles and return a size_t, so callers compare with 3u. The four-letter-name test stops predicting the next name with NextName. It checks instead that two copies exist and both hold the source bytes, because the naming order is not the promise; a taken name not being reused is. The On-The-Go test can compare the iTunes folder against kBare instead of listing each OTG file.

Edge cases for the refusal test stay as they are. The foreign and damaged cases must leave Play Counts byte for byte unchanged after Store, keep OTGPlaylistInfo in place, leave both plays at zero, and add no On-The-Go playlist. The state must read Recorded::State::kRefused, and the log must name the file.

What the tests should pin down after this is narrow and stable. A refused file is logged, left untouched, and changes no plays or playlists. The header comment sends readers to the fault suite for the counted-once guarantee, so the claim is not left unbacked.